The pane-layout and speed-slider tests are wordier than they need to be. Some behaviours are checked twice, and related facts about one layout are split across separate assertions, so a failure reports only part of the picture. I'd like these tests tightened: each behaviour checked once, and each arrangement checked in a single comparison, with no loss of real coverage. That keeps the suite quick to read and easy to maintain as the layout and speed code change. Similar tidying is going on in the neighbouring test files.

In `PaneArrangement.AllModeAndSingleViewModes`, the All-mode layout is checked in one `EXPECT_EQ` over a tuple of the bar, globe, cross-section, station-name and seismogram rects. Then a separate `EXPECT_TRUE` checks that `fillerA` and `fillerB` are empty. If the rects are wrong and the fillers are too, the two messages come out apart. I'll put `r.fillerA.empty() && r.fillerB.empty()` into the tuple as a final element and compare it with `true`. That way one assertion describes the whole arrangement, which matches how the rest of the file already states its expectations. The `PaneRect` values stay exactly as they are: side is `1024 * 47 / 100`, the bar is at x 960, and the station column is 38 wide.

In `SpeedSlider.MappingAndPollingStayInRange`, there is a direct assertion that `speedInRange` clamps ±1e30 to 32767/-32768 and passes -7.5 through. The positions table just above already sends ±1e30 through `sliderPositionForSpeed` and expects `100 - 32767` and `100 + 32768`. So clamping at both ends is already pinned, and the extra line mostly repeats it. The in-range pass-through of a fractional value is the only part not obviously covered. The `SpeedControl` polling further down with 20.7 probably exercises that path, but I should check before treating it as covered.

This is a test-only change and no production behaviour moves. What matters is that every fact checked before is still checked, now with fewer assertions. After the edit I'll run the test target to confirm both tests still pass.